When a broadcast goes out to many WebSocket links and some of them are slow to be served, each send currently posts a handler to the link's strand that holds the text until the strand runs it. Those pending handlers pile up outside the queue's cost accounting, so a slow link can hold far more memory than the queue limit allows. Sends should land in the link's queue at once and be counted against the limit right away. The strand should only do the writing.

Today queue() posts a lambda to ws_'s executor carrying the shared text. Only when the strand runs it do we check finished_/closing_, push into outgoing_ via AddState or AddKept with kMaxQueuedCost, and start write_next or drop_stalled_peer. If the strand is busy, every broadcast leaves a closure plus a text reference waiting, and none of that is counted. I'll guard outgoing_ with a mutex and have senders push on their own thread. I'll add a taking_texts_ flag under the same mutex, because the sender can no longer read the strand-only closing_/finished_. On over_limit I set taking_texts_ false under the lock, and only then post drop_stalled_peer, so nothing queues after we decide to drop. On start_writer I post write_next.

Since write_next can now be reached from a posted kick as well as from on_write, it needs its own guard. I'll add a strand-side write_under_way_ flag, and write_next will also return early unless the link is open and not closing or finished. That also lets on_write call write_next without its own closing_ check. discard_queued gains a for_good flag. Close stops intake for good. A write error only clears the queue, since the read loop reports the break. Outgoing_.Next and Written take the lock. Tests should pin down these cases: a send before the handshake waits for on_accept, no text is accepted after Close or after the over-limit drop, and writes never overlap. On_accept and drop_stalled_peer probably also need a look.